Deleting duplicates from the results currently acts on whatever sits at a path at deletion time. A file that was rewritten, touched or replaced after the search, or that is now reached through a folder swapped for a link, can still be removed, even though the search never compared it. Deletion should act only on the exact file the search read, and leave any changed file in place with a comment saying why. This must keep working when the selection list is rebuilt from the result tree.

Right now the tree model's Group keeps a signature, a vector of file paths and a row, and nothing else. addGroup and addFile store only paths. The selection list gets its rows from RecordDuplicate, but it can also be rebuilt from the tree, for example through "select only duplicate files". So the tree must remember what each file looked like when the search read it. If it doesn't, a rebuilt list has no stamp to compare against, and the deletion code cannot tell an unchanged file from a replaced one.

I'm adding a stamps vector to Group that runs in step with files, one FileStamp per path. It seems better than a struct of path plus stamp, because files is read in many places and I don't want to touch every one of those reads. The catch is that every change to files must change stamps in the same way. addGroup sets both, addFile appends to both, and removeFile erases the same index from both. The harder spot is removeNodes, which compacts files in place by moving kept entries down and then resizing. There the stamp has to be copied to the same kept slot, and stamps has to be resized to the same length, or the two drift apart and a path ends up paired with the wrong stamp. The stamp parameters default to empty, so existing callers still compile. Any caller that should pass a real stamp probably still needs a look.

A test should cover each kind of change after the search: rewritten, touched, replaced by another file with the same mtime, and a folder on the path swapped for a link. Each one should be run both on the list as first recorded and after a rebuild from the tree, and each should check that the file stays and shows the expected comment.